Clamped binning still throws samples away. In clamp mode, NaN, infinite values, a non-finite origin, a zero width with the value off the origin, and a bad width all give no bin. Histograms meant to count every sample (heights, speeds, random-walk ends) need each value to land in the table.

Today `binIndex` starts with one guard for every overflow mode. It returns −1 when count < 1, x or origin is not finite, or width is not ≥ 0. A zero width then gives bin 0 only when x == origin. So `Overflow::Clamp` only clamps finite values, and the histograms that rely on it lose samples. I will keep the count < 1 check first and send Clamp down its own path, so the other modes keep their current guards. On that path, a non-finite origin or a width that is not both finite and > 0 (zero, negative, NaN, ∞) puts the value in bin 0. Otherwise I take the truncated quotient and compare it as a double against count − 1 before any conversion to int. That way a huge quotient or ±∞ is never converted. +∞ goes to the last bin, −∞ and negatives go to bin 0, and NaN fails both tests and lands in 0.

Tests should pin down exactly these cases. They should also cover a 1e300/1e-300 overflow, an exact top edge from an origin with width = range/(B − 1), a single-bin table, counts of 0 and below giving −1, and `countInto` dropping nothing. The ensemble histogram code probably clamps on its own today and needs a look so it can use this rule instead.